On the final frame of the mech's sweep gun and laser, the part both finishes firing and starts recovering. The sweep gun begins turning back to level, and the laser switches to its slow post-beam turn. Each frame should handle only one phase, so recovery should start on the frame after the last shot or beam frame. This matches how other enemies hand off between phases.

Both update functions check the same counter twice in a row. The firing branch decrements `scratch_short`, and then a separate check acts when it has reached zero. In `UpdateMechSweepGun` that check is `scratch_short == 0`, and in `UpdateMechLaser` it is `scratch_short <= 0`. So on the frame the counter reaches zero, the recovery code runs too. The sweep gun fires its last shot at 160 and also turns 6.4 toward `base`. The laser sets `rate = 0.3` for the beam, but the second block overwrites it, clears `scratch_int[3]` and decrements `scratch_int[2]`.

I'll make the recovery code the `else` of the firing branch so each frame runs only one of them. I could instead save the counter before decrementing, but the `else` is simpler and matches the same fix in the bomb, hatch and stream code. For the laser, the `else` probably still covers non-positive counts as `<= 0` did, but that depends on the firing branch's condition, which I should check. Tests should pin the exact frames. The gun's aim should still be 160 right after the last shot and 160 − 6.4 one frame later. The laser's last beam frame should turn 0.3 and leave `scratch_int[2]` at 40. The next frame should turn 0.4 and leave it at 39.